When a shred pass starts after a cold boot, the user-interface thread stalls. Every folder listing and every inode lookup below the added folders waits for the disk, one after another. The wanted outcome is that the pass mostly finds those folders and inodes already cached, so it moves without long waits. What the pass decides, deletes or overwrites must not change. Symbolic links are not followed, other file systems are not entered, and no extra work runs after the pass ends.

Today ShredPass walks the added folders itself on the user-interface thread. On a cold cache each readFolder call and each fstatat is a synchronous disk read, so the thread waits. The pass has to stay where it is and keep making its own decisions. So I plan to warm the cache alongside it: a small class in fsops starts a worker thread on construction, walks each added folder and fstatats every entry in listing order, then discards the results. Nothing it finds feeds back into the pass. A separate scanner that hands results to the pass would mean trusting stale data, and this avoids that. In ShredPass I collect nativePath for every folder item in view_ and construct the object before the per-file loop, so its lifetime is tied to the pass.

The walk uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. It records the root's st_dev and only descends into directories on that device. The device is checked twice: once from the fstatat and again from the fstat after openat, in case a mount appears in between. Each recursion level holds an open descriptor, so I stop at depth 64 and leave deeper trees to the pass. A root that fails to open is simply skipped. An atomic stop_ flag is checked between folders and before each stat, and the destructor sets it and joins. The header needs atomic, thread, vector and QByteArray. Tests should confirm that pass results are unchanged, that links and mount points are not followed, and that destruction mid-walk returns quickly.